Today a Put that fails only says that it failed. The user is not told whether the unit still holds its old EEPROM, a half-written image, or a whole image whose read-back failed or mismatched. The user is also not told at what rate the unit will answer afterwards. Nothing bounds how long an operation may run if the line misbehaves.

The operation result should report what a Put left in the unit and how many image bytes went out. It should list any read-back differences and give the rate the unit is expected at. It should also expose how long each operation can take at most, so that callers and scripts can act on it.

The operation header has OperationResult carry the outcome, the messages and the byte counts, but nothing about the unit's state after a Put. Callers guess at it. The ctl session sets its baud from result.document after a successful Put, and infers nothing when the Put fails. A failure can mean several things: nothing of the new image went out, part of it went out, or all of it went out but the verify failed. Telling these apart is the information a user needs before retrying or power-cycling.

I will add a four-valued UnitState (Unchanged, Partial, Written, Verified). I will also add imageBytesWritten, the differences found by read-back as ByteDifference from the unit protocol header, and unitBaud. A single boolean cannot separate a partial write from a full unverified one. For unitBaud I use 0 when it is unknown: when no PC rate was selected, or after a Reset, which restarts the unit at its EEPROM rate. Get and Reset leave the state at Unchanged. A Put refused by packing never touches the port, so it also stays Unchanged. The byte count includes the byte whose write failed, because that byte may have reached the unit.

I will also declare OperationDeadline, one overload by kind and rates and one from a request. It is computed from the bytes exchanged, the pauses and the receive timeouts, with slack for slow units. Then RunOperation can end within a known bound and the GUI or ctl can show or enforce it. The ctl JSON output needs the state name and a summary of the differences. Tests should pin Verified with unitBaud 19200 on a good Put, and Unchanged on a refused Put. They should also cover each failing case, a failing Put with its extra unit message.